The slide show runs on one monitor only, in both the editor's full-screen preview and the installed screen saver. Any other monitors are left showing whatever the window's default background is. The preview also does not reliably open on the picture the editor is showing, decoded at the screen's size. The installed saver does editor-only work on load, which can delay its start. A broken project can still get its slide timer running. In the Help menu, if no program can open the help file, Support or Home page, nothing happens and the user learns nothing. The show should cover every monitor, leave any uncovered area black, and always tell the user where to find the help.

Right now the main window sets up its slide surface itself. `applyDocumentToSlideSurface` copies the fit mode, grain, duration and background from the document onto `m_slideSurface`, and passes the slide interval to the player. It runs once after the player is created and again on every `documentReplaced`. `startInstalledSaver` parses the effect duration a second time, throws if it is not a number, and calls `showFirstSlide` and `beginShow` on the one main surface. The preview window repeats much of this on its own single surface. Each of these paths assumes one surface, which is why the show never reaches the other monitors.

The player's new `play` takes a list of surfaces and a host. It applies the slide settings to each surface and throws when the duration is missing. That makes `applyDocumentToSlideSurface` redundant, so I am dropping it rather than keeping two copies of the same settings. `documentReplaced` still has to update the timer interval, so it keeps calling `slideIntervalChanged`. The duration check and the `beginShow`/`showFirstSlide` calls also leave `startInstalledSaver`. The saver's own show probably starts the player once its project has loaded. I need to confirm that before removing them, or the saver will show nothing.

Since the saver now starts its own timer, `resumeSlideShow` should start it only in `RunMode::Editor`. Otherwise a saver whose project fails to load would still change slides. For the same reason, `documentReplaced` should notify the document pages only in the editor. An installed saver never shows them, and the video page's check of its clip would hold up the start.

For the preview, `attach` gains a callback that returns `m_slideShowPage->mainSurfacePicture()`. The preview can then open on the picture the editor is showing, decoded for its own size, instead of copying pixels from the main surface. For the installed saver, I set the form's window palette to black in `prepareInstalledSaver`. Any area a saver kind does not cover, such as other monitors, then shows black. The `setRunsAsSaver` call goes away, because the host is now passed to `play`. The unconfigured saver still has to close on input. It gets a `ShowEndWatch` started with the slide show's end rules for `saverHost(m_saverValues)`, and `requestHostClose` runs when the show ends. Its exit-on-mouse and exit-on-key values stay forced on, as the existing comment says.

The Help menu is a separate fix. The Support and Home page actions call `Shell::instance().open` and ignore the result. I am routing both through an `openAddress` helper inside `guarded`, the same way Help content already works. When the shell cannot open the target, the user gets an information box saying no program could be started, followed by the target to open by hand. In `helpContentCommand`, a `help.chm` that exists but cannot be opened gets the same message, using the file's native path. When the file is missing, the online tutorial goes through `openAddress`.

Tests should cover several points. The preview must start on a picture decoded for the screen size, both when the editor's picture is given and when it is empty. The saver exit rules must still hold with the new end watch. The existing player tests must pass after moving from `setRunsAsSaver` plus `beginShow` to `play({&surface}, ShowHost::Saver)`. A check that a failed shell open produces the dialog would also be useful, if the shell can be stubbed.